Graph searches today go through a single `find_nearest` call that takes a long run of positional arguments: wanted, thread, expansion, an exact flag, and optionally a predicate and a distance budget. Call sites are hard to read, and expansion means nothing for an exhaustive scan. Exact scans and graph walks should be separate calls. Callers should also be able to learn which path a search took, whether none, scanned, walked, or walked then measured.

Right now `find_nearest(query, wanted, proxy, thread, expansion, exact, predicate, budget)` does two unrelated jobs, and the `exact` boolean decides which one runs. In a call like `(..., 0, 32, false)` the reader cannot tell which number is which. I'm splitting the API. `scan_nearest(query, wanted, proxy, thread[, predicate])` handles the exhaustive case. `find_nearest` takes a request struct carrying wanted, expansion and distance_budget, so walk-only knobs no longer sit on the scan signature. Brace-initialising the request as `{wanted, expansion}` keeps the test call sites short. The outcome also gains a `path` field. It is none when the graph is empty or nothing is wanted, and scanned or walked otherwise. The dense index sets walked_then_measured when an over-budget walk falls back to measuring, but only if that measurement succeeded.

Every caller has to move over to the new calls: this prefetch test, the order, stress and search tests, and the index's find_closest_, find_filtered_ and walk_. The index also has to copy `path` into its result. The tests should check that the prefetching and plain walks still agree on counts, hops and distances. They should also check that empty or never-reserved graphs report path none, and that recall runs report scanned and walked respectively.